The scanner simulator's fault injector can only spoil a request's answer as a whole. Several answers are made of more than one item: the link request gets an acknowledgement, a delayed link answer and then parameter pages. Because of this, cases such as "acknowledged but never loaded", "no link answer" or "faults without their closing frame" cannot be scripted. There is also no way to answer with an unexpected, unrelated frame. I want a rule to be able to hit one chosen item of an answer, or its last item, and I want a fault that sends a different frame instead.

Today a FaultRule names a request code, an action (Silence, Garbage, HalfFrame, BadChecksum, HangUp, Delay), skip and times counters, and an amount that is a garbage byte count or a delay. FaultInjector::Apply takes the request and the list of SimOutput items the device would send, and it rewrites that list as one unit. That works for single-frame answers. It fails for 0x12, 0xB3, 0x13, 0x14 and 0xB1, where the interesting bugs on the program side sit between the items. For example, a dropped link answer should still be followed by the pages.

I plan to give the rule an item selector. The default, kWholeAnswer, keeps today's behaviour, so existing rules and tests do not move. An index picks an item counted from 0 in the order sent, with acknowledgements counted as items. kLast picks the final item, so a rule does not need to know how many fault frames or pages there are. I prefer this to adding new actions such as "drop second frame": every existing action then works on one item, and a single table of cases can cover the combinations.

Timing is the subtle part. Delays on SimOutput are relative to the previous item, so removing or changing an item must not shift the items after it. When the 200 ms link answer is silenced, the page that follows has to carry @200. When garbage goes before item 1, the garbage takes the 200 ms and the frame follows at 0. A half frame of one item no longer ends the answer; the rest still follows. A hang-up still ends the line there. A selector beyond the end, such as index 3 of a three-item answer, leaves the answer untouched, but the request still counts toward skip and times, so the rule is spent. Each case therefore checks that a second Apply returns the healthy shape.

The new Replace action sends one frame encoded with the command given in amount and a payload. The payload defaults to two zero bytes, where most answers carry the model code. Aimed at the whole answer, the frame stands in for all of it. Aimed at one item, it takes that item's place and keeps its time. This means FaultRule gains the answer and payload fields, and the amount comment needs updating. The injector needs the per-item logic, and the scenario loading probably needs to read "answer" ("all", "last" or a number) and "payloadHex". The header comment should list which items each multi-item answer has. It should also say that faults change only what is sent, never the scanner's state.

For tests, I add Replace to the table of whole-answer rules and check the exact bytes of the default frame and of one with its own payload. I also add a small Shape helper that prints each output as a letter, by the order of the kinds, plus the command for frames and bad frames and the delay. A three-item answer then compresses to a string like "F55@0 F40@200 F1E@0 ", and a table-driven test can compare against expected strings for silence on the first, middle and last item, garbage, a half frame, a wrong checksum on the last item, a hang-up, a delay, a replacement, and a missing item.

The wider suites probably also need a look. The device tests cover link pages, and the diagnosis start runs against the simulator. Both are natural places to script these per-item faults next.